When the desktop takes the keyboard for a shortcut such as Alt+Tab, keys still held down are released where our window never sees it. The engine then treats them as held indefinitely. Also, once the desktop's shortcut is over, the keyboard hold is not reliably taken back. Both should be fixed so typing resumes cleanly.

Today, on a FocusOut in the Grab state that the hold did not cause, takeRawKey only calls engine.otherKey, so a held thumb becomes the shortcut's modifier. Any keys the engine still counts as down stay down. Their release events go to the desktop, so the engine is left waiting on keys nobody holds. I will also call engine.releaseAll right after otherKey and type whatever strokes it returns. The order matters: otherKey first lets the thumb be read as the modifier, and only then is everything let go.

The second fault is about clearing handedBack when a key of our own comes back. That check sits inside KeyboardHold::handBack, so it only runs where handBack is called. I will move it into a new keyCame and call it for every non-focus key before holdIfWanted, so holdIf sees handedBack already cleared. The X11 comment in the header now says this. keyCame also excludes desktopsKey presses, as the old code did, so a shortcut key never counts as ours. Tests should cover three things: an Alt+Tab grab while a letter and a thumb are held produces the right strokes and leaves nothing pending; a plain key press afterwards re-takes the hold; and a desktop shortcut press does not re-take it.